On a full or read-only disk, saving a data file can report success while leaving it empty or cut short. Appending a log or task line can fail without a clear reason. Every failed save or append should leave the old file exactly as it was, or no file if it was new, and the message should name the file and say why. A file created by an append should get the same mode as one created by a save.

saveBytes relies on QSaveFile today. Its write can be buffered, so running out of space or meeting a read-only disk may only show up after the data is supposed to be on disk, and the caller can be told the save worked over an empty file. The error text is whatever errorString gives. I want a rename-over save that checks every write and flushes before the rename, and that keeps errno so the message can give a plain reason such as 磁盘空间不足 or 磁盘是只读的. When the file already existed, the message should also say 原文件保持不变. Links are followed and their target is replaced, so the link stays where its owner put it. A new file gets 0666 less the umask and an existing one keeps its mode. The header has to describe all of this.

appendLine also needs to take a line back off when the disk had no room for it. Its create mode should match saveBytes, so the Access parameter goes and the print-log and batch-record callers stop passing OwnerOnly. Tests on a faulty disk, either tmpfs or a shim, should cover both faults. The old file should end on a block boundary so the append needs a fresh block. Each test should check the file name and reason in the message and that the bytes on disk are unchanged.